When a comment library is too short for its bands, the user already gets a "too short" report for it. If they then fill it up to full length, the next start also reports the library as having its drawn lines moved. That second warning is false and confusing, because nothing that was drawn before has shifted. Filling a short library should pass quietly, and real moves in a library that was long enough on both starts should still be reported.

Right now movedSinceLastCheck reports a library when the stored note has two parts, the note differs from the current one in both parts, and the library currently has at least info.requiredCount entries. It only checks the length now, never the length at the previous check. A library of 30 lines that grows to full length therefore changes both parts of its note and passes the length test, so it gets flagged as moved. My reading is that the first part of the note is the line count, since the new rule compares it against requiredCount, but I still need to confirm that in noteOf. I want both the stored note and the current note to show at least requiredCount. Then a library that was short at either check is never called moved, because the too-short report already covers it. That replaces the call to libraries.count with the count inside the note, which is symmetric. The old before != now test adds nothing once both parts must differ, so I drop it. I'll add a comment explaining why.

For the test, the table needs its own starting content per case, not the shared start. Each existing case keeps start as its starting content. The new case starts from start.mid(0, 30) and edits to the full start, and it must not be reported as moved. The existing cases still pin down the rest: real moves inside the drawn part are reported, and edits that are safe, or a library cut below its bands, are not.